The main window class and the project headers no longer match the names the rest of the code base uses. The project model headers (Global, Projekt, Steuermodul) are now meant to be included as a top-level "project/…" module, not under "model/project/…". The main window class also needs its new, consistent name everywhere. The main-window tests, the entry point and the shell sources should build against the new layout and name. Behaviour, the visible window and every existing test expectation must stay exactly as they are. This is purely a naming and layout clean-up.

Right now the main window tests include "model/project/Steuermodul.h" and "model/project/Global.h". Every test constructs the window as TFormMain, either with no arguments, with a project file path, or with the result of SaveSmallProject. The shell sources do the same: the constructor, destructor and members such as UpdateMenuState, LockUserInterface, SaveCommand and CompileOnly are all defined on TFormMain. The entry point holds the window in a std::unique_ptr<TFormMain>, and GetMessageHandler finds it among the top-level widgets with a dynamic_cast to TFormMain*.

Two things need to change. First, the project headers are moving out from under model/ into their own "project/" include root. Any file that still spells "model/project/…" stops compiling. Second, the class is being renamed to TMainForm. Neither change is about behaviour. I am not touching the window's object name, which the constructor sets to "FormMain". The header itself is still included as "shell/FormMain.h", so I leave the file name alone and only change the type name.

I could keep TFormMain alive as a using-alias so the tests need no edits. I am not doing that. An alias would keep two names for the same window and hide any leftover uses. Renaming every use in one pass keeps the code base honest, and the compiler points out any spot I miss. The same goes for the include paths: I am not adding forwarding headers under model/project. I am changing the include lines directly in the shell sources, the entry point and both main-window test files.

The spots that are easy to miss are the ones that name the type indirectly. One is the dynamic_cast in GetMessageHandler. If it kept the old name, it would either fail to compile or, with an alias, quietly still match. Another is the std::make_unique call and the unique_ptr template argument in main. The tests have several scoped instances, such as the two forms in the recent-files test and the `missing` and `form` pair in the bad-command-line test, and each one needs the new name. The compile tests in the separate test file construct the window too and include "model/project/Global.h". Other sources probably still include the old project paths, so I will grep the whole tree for "model/project/" and for "TFormMain" before I finish.

Edge cases are few because nothing changes at run time. Still, GetMessageHandler must return the form after the rename. The first test asserts that GetMessageHandler() equals the form cast to IMessageHandler*, and it keeps checking exactly that. The behaviour the tests rely on must survive unchanged. That covers:
- the close prompts with their three answer cases
- the lock and unlock rules
- the trimming of the recent-files list to four entries
- the minimum size of 640 by 480 on restored bounds
- the run-time export
- the battery warning
- the key routing to the display designer

No new test is needed. The existing suite is the check: every MainWindowTest case should build against TMainForm and the new include root, and pass with the same expectations. The constructor, the message handler lookup, and the menu and side-bar state rules all go through the renamed type, so a green run shows the rename missed nothing.